The small icon-only buttons on the grids' line bars and in the navigator are built by hand in each form. They have no accessible name, and a disabled one looks almost like an enabled one. Give every such button a consistent look and a tooltip. It should also carry an accessible name, and when disabled its icon should be clearly faded.

Right now a form such as TfrmDep_Sal_Mdt builds each line-bar button inline. It creates a QToolButton, sets the object name, icon, tooltip and auto-raise, and that's all. Nothing sets an accessible name, so screen readers get nothing useful from an icon-only button. The disabled look is left to the style, which may barely fade the icon. Each form that does this copies the same few lines, so the gaps repeat everywhere. This header already has MakeToolButton and MakePickButton, so the natural fix is a sibling factory that takes parent, object name, hint and standard pixmap. It uses the hint for both the tooltip and the accessible name and gives the disabled state a plainly faded icon.

The call sites then collapse to one line each. The one I'm changing in TfrmDep_Sal_Mdt's BuildSection keeps BindButton afterwards, so enabling still follows the command. The navigator probably needs the same switch, which still needs a look. A test should create the button and check the object name, tooltip, accessible name and auto-raise. It should also check that the icon's Disabled-mode pixmap differs from the Normal one.